The Yahoo list parser keeps its header, footer and bracket word lists in one hidden process-wide cache. Tests therefore have to reset it by hand, and callers cannot hold separate sets. Callers should own and pass in their word lists, so parsing no longer depends on shared state.

Today detail::EnsureWordLists() fills a file-scope WordLists object in an anonymous namespace. It reads the five lists from the word files only when HeaderWords is not ready yet. ResetWordLists() exists only so tests can clear that global between cases. This word-list test calls it before and after reading, which couples tests through hidden state. Rather than keeping the global and adding more reset hooks, I am making EnsureWordLists take a WordLists& that the caller owns. ParseYahooNewsList and ParseYahooNewsListText take it too. ResetWordLists goes away, and the struct moves out of detail so callers can name it as Yahoo::WordLists.

Every caller has to change. The news-list tests keep a member and reset it in init(). The fuzzer keeps a static instance so the files are read once. The benchmark keeps a local. In this test, a fresh local WordLists is enough, and no reset is needed afterwards. The test should still check that each of the five lists is filled and that every entry is non-empty with no leading or trailing whitespace.